The SQL Server and SQLite metadata readers each keep their own copy of the same four kind names ("Tables", "Columns", "Indexes", "IndexColumns") and the same "Unknown metadata kind" error. I want one shared place for that lookup so the drivers cannot drift apart.

Today ReadSqlServerMetaData and ReadSqliteMetaData each run a chain of SameText checks against the four kind names, call the matching reader and otherwise throw EUniError with "Unknown metadata kind: {}". The only difference between them is the session type. I put the name matching into the metadata unit as one function. It returns the position of the kind in a fixed list and throws the same error when the name is unknown. Each driver then keeps a static array of its readers in the same order and indexes it. I considered a map or a virtual interface, but both are heavier than needed. A function-pointer alias templated on the session type is enough for a list of four.

The catch is ordering. Each driver's reader array has to match the name list exactly, so the header comment spells out that contract. The lookup uses SameText, so matching stays case-insensitive. Both drivers need the metadata header included. Tests should check each kind in mixed case for both drivers, and that an unknown kind still raises EUniError with the exact message.